Each device test fixture repeats the same setup: it skips itself inside the no-server child process and holds its own temporary directory. That boilerplate is now shared. The recording-interrupt fixture should use the common device test base as well, so the skip and temp-dir handling live in one place.

RecordingInterruptTest derives straight from ::testing::Test. Its SetUp starts with a GTEST_SKIP when testing::InNoServerChild() is true, then creates the Record() directory and writes kOld into take.wav. It also declares its own testing::TempDir dir_. The other device fixtures are becoming testing::DeviceTest, which probably provides dir_ and the no-server skip. So I will derive from it and remove the skip and the dir_ member. Record() and the child helper should keep resolving dir_ through the base.

One edge case needs care. Because I override SetUp, I have to check whether DeviceTest::SetUp carries the skip. If it does, my override must call it first and return when it skips. Otherwise the skip disappears and the fixture writes files in the no-server child. The CtrlCKeepsACompleteRecording test body stays as it is. The test should still skip in the child and still find the old take intact after an interrupted recording.